The test in which a whole game is saved, then loaded in a fresh process, and played on to compare with an uninterrupted game can fail or flake. Some parts of the game read the real clock, such as the interest rates and the waits on match day. So the two runs can diverge for reasons unrelated to saving and loading. The comparison should depend only on game state and configuration, so both runs must see identical times.

The test KalenderSpielstand.ALoadedWholeGamePlaysByItsConfigurationLikeTheGameThatDidNotStop runs the game once straight through and once by saving, calling Sim_Beenden, and restarting with o.laden = 3. It then plays on to days 101 and 400 and expects the same outcome. Interest rates and match-day waits probably read wall-clock time. The second run happens later than the first, so it can see different times and drift apart. That is not the save/load fault the test is meant to catch. The platform already has a virtual clock, Plat_Uhr_Virtuell, in platform/clock.h, and I will use it rather than patching the game code.

I switch the clock to virtual at time 0 for the whole test with a small RAII guard, so it is turned off again even when an ASSERT returns early. Other tests then keep the real clock. The first run advances the virtual time. Before w.starten on the loaded run I reset it to 0, so both runs start from the same instant. Whether Sim_Beenden touches the clock still needs a look. The check is that the loaded run reaches days 101 and 400 matching the uninterrupted one, every time.